The backlog viewer shows text that was drawn in single-byte mode (Latin letters at half a cell, words kept whole) as if it were ordinary text, so its layout no longer matches the window. Pages read by scripts, `gettext`, and the state dump must still show plain text.

Today the backlog's `current` page only gathers raw bytes through backlogAppend and backlogAppendNewline. Nothing records which stretches the window drew as single-byte text. The viewer therefore has no way to lay those stretches out again at half width with their word breaks. I want the record to carry a backquote wherever the text switches between single-byte and ordinary. A `singleByteOpen` field in Backlog tracks whether `current` ends inside backquotes, and a new backlogAppendText writes a backquote only when the mode changes, recording is on, and the backquote plus the characters still fit under kMaxBacklogPageBytes. endLogPage and flushBacklog reset the field so every page starts outside backquotes.

Because the marks live in the stored page, anything that hands a page to a script has to remove them. That covers readLogInto for page text (not tags), cmdGettext, and the JSON lastPage and current. withoutBackquotes has to skip over two-byte characters with plat::isLeadByte so that a trailing byte equal to a backquote is kept. Tests should check that a page read back equals the drawn text with no backquotes, that a two-byte character whose second byte is a backquote survives, and that a new page does not inherit the open mode.